Bounds-checked element access on runtime arrays is only reachable through the free At() function, so callers must write At(arr, i, j) rather than calling it on the array object. Arrays should offer the same checked access as members, for one to four indices. The behaviour, including the fault raised for an out-of-range index, must match the free function exactly, so both spellings stay interchangeable.

Today RtArray<T, G> holds its elements with strides stride1..stride3 and sizes such as size3, and the checked access lives in free At() overloads for one to four indices. Each overload tests every index with rt_array_detail::InDim, computes the offset from the strides when all pass, and otherwise returns ArrayIndexFault with the indices. There is no member form, so code that naturally has an array object in hand, and perhaps generated code, has to go through the free call.

I'll declare four member At() overloads in the struct and define each one after the free functions, forwarding to ::At(*this, ...). Forwarding keeps a single copy of the bounds logic and the fault path, so the two forms cannot drift apart. The definitions have to come after the free templates, and the global qualifier is needed so the name resolves to the free functions and not back to the member. Adding members should leave the struct layout alone, and the static_assert that sizeof(RtArray<RtString>) is 48 probably still holds. A test should show that the member and free forms return the same element reference for valid indices in each rank, and that an out-of-range index in any position reaches ArrayIndexFault in the same way.